Text produced by the core (captions, crew box texts, version strings, HTTP headers, sheet cell texts) reaches Qt in several ways. Some places use QUtf8StringView(...).toString(), others use QString::fromStdString, and the weekday heads use QString::fromLatin1. The effect is the same for plain ASCII, but the code is inconsistent and each call site makes its own choice of encoding. I want a single, uniform way to turn core text into a QString, used everywhere, including in the crew chooser form. Core text should then always be read as UTF-8, and every call site should say so the same way.

In the crew chooser form, Form2, core strings become QStrings in two ways. The employer list captions, the crew and group captions in Label1_Click, and the member captions in Label2_Click go through QUtf8StringView(...).toString(). The box text in handBack comes back from CrewCatalogue::crewBoxText as a std::string and goes through QString::fromStdString. Both decode UTF-8, so behaviour is the same, but readers have to confirm that each time. Other files have the same spread, and the sheet view also has fromLatin1 calls for the weekday heads.

I'll add one helper in a small platform header, fromCore, included next to the fonts and label headers. It accepts std::string, std::string_view and string literals, and decodes them as UTF-8. I prefer that to repeating QUtf8StringView at every site because it is shorter and gives the encoding one owner. If the core's encoding ever changed, only one place would need updating. In Form2, the caption chosen through the ternary is already a std::string_view, so it passes straight in. handBack still calls caption.toStdString() going the other way, and I leave that direction alone.

Edge cases: weekday heads now go through UTF-8 rather than Latin-1. That is identical for ASCII and probably correct if the heads are meant to be UTF-8. Empty strings must still give an empty QString. The helper needs overloads, or a single string_view parameter, so that string literals are not ambiguous. The test files call it as kelsing::fromCore, so it lives in that namespace. A test should check that a non-ASCII core caption, for example one with an accented letter, appears unchanged on the label and in the box text. It should also check that weekday heads and day numbers still render exactly as before.